The invoice and credit note overview report is slow over a period with thousands of documents. Every document takes and releases its own index locks to read its journal lines, its discounts and its paid sum. The report should produce the same figures while locking far less often.

Today forEachDocumentWithAmounts calls HlaHod once per document, and SesPrehFak then calls GetPlacenoFaktura for each document as well. Each HlaHod reads that document's journal lines through forEachJournalLine and its discounts through discountsOf, which opens FaktSlevy on the DO1 tag, so every document costs several lock round trips. The documents already arrive in batches from nextBatch, but that grouping is lost when each one is passed to visit separately. I want forEachDocumentOfPeriod to collect the in-period documents of a batch and hand them over as a whole. HlaHodOfDocuments then reads all journal lines under one index lock and all discounts under another, and GetPlacenoFaktury reads the paid sums under one lock.

I keep the single-document paths as thin wrappers over the batch readers, which means one code path and no drift between them. HlaHod itself still rewrites the header when the header is in edit state. The batch version writes no header, and DokladObsah ends up holding only the last document's rows, so I need to document that. A test should check that the batch results match per-document HlaHod and GetPlacenoFaktura, in input order. It should also cover documents with no lines or no discounts, and a batch with nothing in the period, which must not trigger visit.